Starting a linear-analysis run is meant to delete the numbered Jacobian files left by earlier runs, but the cleanup does not match the names the Jacobian writers actually produce. Stale files can survive and unrelated files can be deleted. Cleanup should remove exactly the writers' numbered files.

Today DeleteOldJacobianFiles takes a basePath, appends ".jac", and deletes any regular file whose name is that stem plus at most two more characters of any kind, plus "." and the suffix when one is given. ReadLAFile passes s.basePath. The writers build their names from GetJacFileName instead: the output directory, the system name and ".jac". So the stem used for cleanup probably differs from the one used for writing. Even when they agree, file numbers of three or more digits are missed, and names like stem + "ab" or the bare stem are deleted.

I'll have the caller pass GetJacFileName() and rename the parameter to jacobianStem, since ".jac" is already part of it. The match then requires the stem, at least one decimal digit and the tail. Using a strict size comparison excludes the bare stem plus tail. Because no digit limit remains, high file numbers are covered. The existing guards stay: an empty stem returns 0, an empty directory falls back to ".", and only regular files count. A test should create the stem plus several digit counts with and without the run suffix, alongside the stem plus letters and the bare stem. It should then check that only the numbered files matching the suffix go, and that the returned count equals the number deleted.